The market analytics keep every figure of every series in full, although most of them (days, annualised returns, cash secured, dividends, franking, returns with dividends and franking, last-trade age, staleness) are cheap closed-form results. Only the implied volatility, chance of exercise and early-exercise figures need the costly model solve. I want the market to keep only what the model produced and work out the rest again when a series is looked up. A lookup must still give exactly the same figures as computing that series on its own.

Today `ComputeSeriesAnalytics` does everything in one pass. It first fills the closed-form figures, including `result.days`, `result.dividends` and `result.stale`. It then checks `AbsenceBeforeSolving`, builds `COptionTerms`, calls `SolveImpliedVolatility`, and, if a volatility comes back, fills `chanceOfExercise` and `earlyExercise`. The natural seam is right after `stale` is set. I split the function there into `ComputeClosedFormAnalytics`, which returns the cheap result, and `AddModelAnalytics`, which adds the solved figures to an existing result. `ComputeSeriesAnalytics` becomes the two in sequence, so callers that want one series keep working unchanged. The model step reads `result.days` and `result.dividends` from the closed-form result. So when the market assembles a series on demand, it has to run the closed form first and lay the kept model figures over it.

The model step no longer shares locals with the closed form. It therefore reads `isCall`, the premium from `series.Last()` and the spot from `company.Last()` again. Its early exits, on an absence before solving or on no volatility found, become plain returns that leave `result` as it stands. That matches what the single pass returned at those points.

Because a looked-up series is now built when asked for, `Find` can no longer hand out a pointer into stored data. It has to return `std::optional<CSeriesAnalytics>` by value. Every caller changes from a null check to an optional check: the table filling, the plan-row analytics, its test and the view tests. The test I want walks every series of a spread market and compares `Find` against `ComputeSeriesAnalytics` field by field, including the early-exercise ex-date and dividend. It should require at least one series with early exercise so that path is really covered. It should also check that codes not in the market, including a wrong side, a prefix and the empty string, find nothing.